Diagram captions under the boards sometimes name the wrong move. Once the move number grows, a caption such as "after 10...Bxc3" comes out as "after 10...Bxc", which reads as a different move. Captions should always show the move number, its period or periods, and the complete move. Other places that use the shorter label should keep their present width.

Right now HalfMoveLabel builds the label with FormatMoveLabel and then cuts the whole string, number and periods included, to kMoveTextLength. Judging by "10...Bxc", that limit is probably 8. Short labels fit, but black's moves of four or more characters from move 10 onward lose their last characters. The diagram sheet probably takes its captions from this label, so the cut ends up under the boards. Raising kMoveTextLength is the obvious fix, but other callers may depend on that width. So I'll split the work: one function returns the label uncut, and HalfMoveLabel becomes that label cut as before. The diagram sheet writer still has to switch to the uncut label for its captions. I should check that FormatMoveLabel itself keeps the move part to 8 characters, as the header comment promises. Long cases like "100...exd8=Q+" then stay bounded, and "???" still comes back for unreadable game text.

The test needs a game that reaches a black move past move 9 with a four-letter capture. It diagrams half-moves 18 to 20 in a row of three (hb 3, vb 1) and checks that the caption line reads "after 9...Nbd7", "after 10.a3" and "after 10...Bxc3", each one whole. The 255-character line limit from the neighbouring test still applies.